The FTP protocol work is being moved out of the component into its own session class. With that, the pattern of sending a command and reading its reply, and of skipping preliminary replies, gets repeated at every call site. The same goes for turning an unexpected reply into the right error. Each copy risks diverging. The control connection should offer these steps once, so every operation behaves the same.

Today the control connection offers sending a line and readReply, which returns the next reply, preliminary ones included. A time-out closes the connection. Every operation in the new session probably has to send, read, loop past 1xx replies itself and then decide which error to throw. Doing that by hand each time invites mistakes. A loop might restart the deadline for each 1xx, or a 4xx/5xx might be reported as a bad reply. I will add command, which sends one line and reads its reply under a single deadline. finalReply will read until a reply is not of kind 1, using the same deadline throughout, so a run of preliminaries cannot stretch the wait.

refused is [[noreturn]]. It throws CommandRefused for kind 4 or 5 and BadReply otherwise, naming lastCommand_ in the message and carrying the reply text. It is const because it only reads state. I am putting these on ControlConnection rather than as session helpers because they need only the connection and lastCommand_. Tests should check three things. A 1xx followed by a 2xx yields the 2xx. The deadline is not reset between preliminaries. A 550 maps to CommandRefused while a 3xx maps to BadReply.